When printing a chart or a table to PDF fails, the user only sees "L'impression n'a pas pu se faire." with no reason. They cannot tell whether the disk is full or whether the target is something that is never replaced, such as a device. The message should give the cause when one is known and say that any existing file of that name is left as it was.

In this file, SayNotPrinted takes no arguments and always shows the same fixed message. Graphique1Click and PrintTable call it when pages(*printer) returns false. The printer object is at hand at both call sites, and the PDF printer is gaining a way to report why EndDoc failed. Examples are "le disque est plein", or a reason saying the target is not a regular file and is never replaced. So SayNotPrinted should take the TPrinter and read Failure() from it. Most printers will not give a reason, because the base TPrinter::Failure() returns an empty string. In that case I keep the old wording word for word. When there is a reason, I put it after a non-breaking space and colon, following French typography, and add that a file of that name stays as it was. That promise holds because the PDF path only renames a complete part file over the target, and removes the part otherwise.

I pass the printer itself rather than a string so that both callers stay one-liners. Feuilleduprofesseur1Click gets the same treatment in its own message. The tests on the printer side pin the exact reason for a full disk, and only check that the reason for a symlink to /dev/null mentions "périphérique". Probably no dialog test is needed beyond those.